The CSS-reading code for the SVG decoder keeps several private copies of the same small text helpers across its files: whitespace tests, ASCII lower-casing, case-blind comparison, trimming and finding where a quoted string ends. They must all agree with each other and with librsvg's reading, and keeping copies in step is fragile. Separately, the style memo key for an element includes the element's values for every attribute a selector tests. For the root, width and height are the sanitiser's own, so their source values should not split the key. They should count as absent there.

Today this file defines its own is_space, lower, equals_ci, trim and string_end in an anonymous namespace. At least two other decoder files carry their own is_space and trim, and one also has lower and a string_end built on a separate is_line_end. The copies look identical now. Space is space, tab, newline, carriage return or form feed. A string ends just past its closing quote, at a line end that cuts it short, or at the end of the text. But nothing holds them together. If one copy drifts, the sanitiser's scan and this style reader would disagree about where a string or url stops, and that agreement is what the comments here rely on.

The shared helpers go into one header, core/decode/svg/css_text.h, and every call site uses them: is_css_space, ascii_lower, equals_ignoring_case, trim_css_spaces and css_string_end. I keep is_digit, is_name_start and is_name_char local, because they are about identifiers rather than plain text handling. url_at used to compare three characters through lower. It becomes a case-blind comparison of the three-character substring. The bound check i + 4 <= size still comes first, so the substr is always three long. The hex-colour check and the attribute-selector 'i'/'s' flag switch to ascii_lower with no change in meaning. attribute_holds passes is_css_space to any_of, so it has to be a plain function and not an overload set, or that call will not compile. I need to check that in the header. All of this is meant to leave behaviour exactly as it is. The renamed helpers must match the old ones character for character, especially css_string_end returning the index of the line end and not one past it.

The one real behaviour change is in Sheets::key. The key is built from the id when a rule targets it, the class attribute, and then every attribute in tested_attributes. For the root element, width and height are whatever the sanitiser writes, not what the source document said. So two documents, or two passes, that differ only in the root's original width or height would get different keys for no reason. I could strip those names from tested_attributes as a whole, but that would change the key for every other element that has a width or height, like rects and patterns. I could instead special-case the selector matching. But the comment says no test of the root's size is decided anyway, which is probably handled where attribute tests are evaluated, and that still needs a look. So I only adjust the key: when element.root is set and the name is "width" or "height", I add nullopt in place of the fact.

Edge cases: the comparison is case-sensitive on the attribute name, which matches how the names are stored in tested_attributes, though I should confirm they are kept as written. Non-root elements keep their width and height in the key as before. Adding nullopt rather than skipping keeps the key's positions aligned with tested_attributes.

Other files need the same include and the same renames. The sanitiser swaps lower, is_space, trim, string_end and is_line_end for the shared forms. The attribute and path code swaps is_space and trim. A benchmark fixture line is only re-wrapped.

Tests should pin down that string ends, url reads, !important stripping and selector splitting come out unchanged, including a bad string cut by a newline. They should also check that two documents differing only in the root's width or height, under a sheet with a [width] selector, produce the same styling and share a memo key. Finally, a non-root element's width should still separate keys.